A batch run writes RINEX 2.11 observation files even when nothing asks for it, while both dialogs write RINEX 2.10 whenever their version box is left unticked. The same logs should give the same version whichever way they are converted. A batch run should write 2.10 by default: with no settings file, or with a settings file that does not mention the version key. It should write 2.11 only when the settings ask for it through OUTPUTV211. The README's batch example should also produce exactly the files and header values the README describes.

The job parameters in RinexJobParams start with `rinex211 = true`, and the comment beside it only says that clearing the field gives RINEX 2.10. A batch job starts from these defaults and changes only what its settings file names. So a run with no `-C` file, or with a settings file that never mentions the version key, ends up at 2.11. The dialogs behave differently: with the box unticked they write 2.10. The mismatch comes from that default, not from how the settings are parsed.

I'll make the default false and reword the comment so it says that setting the field gives 2.11, which a job has to ask for. Another option is to force 2.10 inside the batch path only. That would leave a default that disagrees with what every caller seems to want, and the next caller to forget the field would hit the same trap. The dialogs probably assign `rinex211` from their checkbox explicitly, so the new default should not change them. Still, I need to check every place that builds a RinexJobParams. Anything that quietly relied on the old true default would now drop to 2.10.

The edge cases sit in the settings file. Having no file at all and having a file without the key must both mean 2.10. The key must still turn 2.11 on, in whatever spelling the README and users write. The new tests use lower-case `outputv211=t` in one place and upper-case `OUTPUTV211=1` in another. I expect the parser already accepts both the key case and both truthy values, but I should confirm that rather than assume it.

I'll add a table-driven test over the three situations, each run in its own output directory. It reads the "RINEX VERSION / TYPE" header line of 07590920.05O and checks that it starts with the padded version, either "     2.10" or "     2.11". A second test reproduces the README example as written. It uses two logs, ROVER.DAT and BASE.DAT, a list file, a directory file, and a settings file with MARKERNAME=ROOF, ANTENNAHEIGHT=1.25 and OUTPUTV211=1. The run should produce exactly BASE0920.05N, BASE0920.05O, ROVE0920.05N and ROVE0920.05O. Each observation file should then show 2.11, a MARKER NAME starting with "ROOF ", and an antenna delta H starting with "        1.2500". That ties the documentation to the real behaviour, so a later change to defaults or naming cannot silently make the README wrong.

Beyond the struct and the tests, the README text itself needs reading against what the example test checks. If it describes the batch default as 2.11, that sentence has to change too.